Stream-scan errors from the C++ core have no proper Python counterpart yet. Ac3ScanError is registered, but no native scan failure turns into it. Scan failures should reach Python as Ac3ScanError, with a readable message and the specific scan error code, just like the encode and decode errors do today.

Right now translate_module_exception catches EncodeFailure and DecodeFailure and passes each to raise_failure with its stored Python type and code. Ac3ScanError is registered as py::exception<void>, so no C++ type is tied to it. A comment says ScanFailure will be caught after DecodeFailure once the scan bindings exist. With ScanFailure now defined in the failures header, I add a catch after DecodeFailure that calls raise_failure with scan_error_type and f.code. I also register Ac3ScanError as py::exception<ScanFailure> so it matches the other two. It still derives from the same base, so code that catches the base keeps working. Anything not caught falls through to the translators registered earlier, as before.

The translator only sees ScanFailure if the bindings throw it. I add a probe, raise_scan_failure, so tests can trigger the path directly. A test should check three things: the exception is Ac3ScanError and is also an instance of the shared base, the message starts with "kestrune scan failed: ", and the code attribute equals the ScanError passed in.